A log line is capped, and a long text should cost no more than the line it fits into. That holds for ASCII, but not for text with bytes over 0x7F. The whole run of such bytes goes to the JSON serialiser in one piece, even when only a few characters of room are left. A long non-ASCII string, whether valid UTF-8 or not, is therefore serialised in full and then mostly thrown away. Such strings should cost about as much as the line. The visible output must stay exactly what serialising the whole string and cutting it would give.

Today `WriteString` escapes ASCII itself. When it meets a byte of 0x80 or more, it advances `j` while bytes stay at or above 0x80, with `n` as the bound and not the line's room. It then hands that whole run to a standalone `serializer` with `error_handler_t::replace`. That keeps replacement correct, since no UTF-8 sequence spans an ASCII byte. But a megabyte of accented or broken text is serialised in full only to fill a handful of remaining characters.

I want two paths. For well-formed UTF-8, the serialiser writes the sequence unchanged, so I can copy it directly without involving the serialiser. I'll add a `WellFormed` helper that returns the length of a valid sequence at a position, or 0. It has to be strict, or I would copy bytes the serialiser would have replaced. That means 0xC2–0xDF leads for two bytes, no overlong forms (0xE0 needs 0xA0+, 0xF0 needs 0x90+), no surrogates (0xED caps at 0x9F), nothing past U+10FFFF (0xF4 caps at 0x8F), and every index checked against the bytes left, so a truncated sequence at the end of the text is not well-formed. I'll copy whole sequences while `j` is below `end`, then `Put` them and continue.

Only when no valid sequence starts at `i` does the serialiser get involved. Simply cutting the run at `room` bytes would be wrong: a cut inside a sequence changes how the serialiser replaces those bytes compared to the whole string. I'll put that bound in `LogRunEnd`, at namespace scope and declared in the header so it can be tested alone. It stops where the run of high bytes ends, or `room` bytes on, and then takes at most three more continuation bytes to complete the sequence the room cuts. The serialiser writes at least one character per byte, so `room` bytes already fill the room, and a sequence holds at most four bytes. The stop computation compares `n - from < room` so a large `room` cannot overflow. Everything before `i` was whole sequences or ASCII, so the serialiser starts at a sequence boundary, just as it would have inside the whole string.

Edge cases I'll keep in mind: a valid sequence followed by an invalid byte (the copy stops, the next round takes the serialiser path), a lone continuation byte, an invalid run shorter than the room, a run ending at the text's end, and room cutting exactly between sequences (no continuation bytes to add). The well-formed loop can overrun `end` by up to three bytes. I'll want to check that the surrounding capping treats that the same way it treats ASCII near the limit.

Tests should compare capped output against whole-string serialisation cut at the line, for long valid UTF-8, long invalid bytes, and mixtures at every cut position near the limit. Separately, they should call `LogRunEnd` for the run-end, room-cut, three-continuation cap and oversized-room cases.